When the SQL writer is given a table structure with field names, the column formats settled from sampled rows do not decide which columns are dates, so date values are not bound as dates. Date columns should follow those settled formats, and SQL Server should read them with month and day in the right order.

In TSqlCreator, MarkDateColumnsFromFormats is private, so only the creator's own code can call it, probably from its own sample reading. TSqlWriter now needs its own ReadSourceSample with two paths. When a structure with AllFieldNames exists, the structure reads the samples itself, but only if HasAutoDetect is true. The creator still has to class date columns from whatever formats result, and that must happen even without auto-detect, because declared formats count too. With no structure, or an empty AllFieldNames, the writer falls back to creator_->ReadSample.

I could call ReadSample on the creator in both paths, but that probably settles formats from the samples a second time and could clash with the structure's own choices. A friend declaration would hide the dependency. Moving MarkDateColumnsFromFormats into the public section is the smallest option and keeps its meaning: run it once the formats are settled.

The SQL Server writer also changes. Some date texts are bound as they came, month first, and others are rewritten as year-month-day. So BeforeRows sets DATEFORMAT mdy instead of ymd, matching how us_english reads dates.

Tests should pin down three things. A declared date column gets the date class with auto-detect on and with it off. The path without a structure still goes through ReadSample. On SQL Server, a day-first login reads both kinds of date text without swapping day and month.